The trend widget has no scriptable property for whether the user can interact with it by mouse, for example to pan or zoom. Test scripts and UI code should be able to query and switch this as "interactive". It should default to true and be settable to false.

The property test table exercises Trend through a row that sets time window, capacity and axes visibility, then queries them with "timeWindow?", "capacity?" and "axesVisible?". It also checks that "capacity=-3" is clamped to 1. The widget probably already handles user interaction internally, but none of that reaches the property layer. I am adding an "interactive" boolean property that goes through the same query/assign mechanism as the others.

I am extending the existing Trend row rather than adding a new one. That keeps the widget's simple settings in one place, and the row already builds the object without touching interactivity. So it can pin down both the default of true and that assigning false reads back as false. The Trend class still needs the getter and setter, and it needs registration in the property table. Disabling interaction should make the widget ignore mouse pan and zoom; that behaviour needs checking in the widget code.